Each time the thumbnail cache is rewritten, the tiles that are kept are decoded to blue, green and red and then compressed again. Each pass smooths the colour, rounds it again and adds fresh compression loss. Thumbnails that survive many rewrites slowly blur and drift in colour, even though nothing about them changed. A kept tile should come out of a rewrite all but identical to how it went in, however many times the cache is rebuilt. New thumbnails in the same cache should still look the same as before.

Today JpegRowReader always hands out rows as blue, green, red. The library converts from the stored Y, Cb and Cr, and by default it interpolates the half-resolution colour samples between neighbouring pixels. JpegRowWriter always takes blue, green, red (JCS_EXT_BGR) and lets the library convert back and subsample to 4:2:0. A kept tile therefore goes through upsampling with smoothing, a colour conversion, another conversion and another downsampling, and that repeats on every rewrite. The smoothing changes the colour samples even before the new quantisation, so the loss adds up.

Copying DCT coefficients would be lossless, but the cache is written row by row through this reader and writer, with old and new tiles mixed on a new grid. So I keep the row pipeline and remove the conversions instead. The reader gets a way, callable only before Start, to output JCS_YCbCr with do_fancy_upsampling off, followed by a new jpeg_calc_output_dimensions. Each colour sample is then simply repeated over its 2×2 pixels. When the writer downsamples those identical pixels back, it averages them to the same value, so on the same grid and at the same quality the samples enter the encoder unchanged. I refuse the request for anything not stored as three-component YCbCr, such as grayscale, and once reading has started. If the recalculation throws, the reader is marked failed, and the later reads report the error.

The writer gains a flag that sets in_color_space to JCS_YCbCr instead of JCS_EXT_BGR; everything else stays the library's defaults. New thumbnails still arrive as blue, green, red, so they need converting to samples first. That conversion has to be exactly what the library would have done, or new tiles would look different from before. It uses the library's 16-fraction-bit constants. Y rounds by adding half, Cb and Cr add the 128 offset plus half minus one, and the results are clamped as a precaution. The header needs the new declarations. The cache writer probably has to open the old cache while writing, pass the flag, and convert any rows not taken from old samples, including the case where the old cache refuses sample mode.

A test should compress a picture once from blue, green, red and once from the same rows passed through the conversion with the sample flag on, and expect identical output. Another should round-trip a 4:2:0 picture through sample reading and sample writing at the same quality several times and check that it barely changes, and less than with the blue, green, red path. Sample mode should be refused for a grayscale picture and after rows have been read.